Whether the streamable transport is on is decided in three places today: ServerOptions has StreamEnabled(), Parts keeps its own copy in a stream_enabled field, and Server exposes yet another StreamEnabled() accessor. These say the same thing in different words and could drift apart as the code changes. The options should be the single authority on this question. The routes, the short-POST path, the listen log line and callers (tests included) should all ask the resolved options, so the server carries no duplicate copy or accessor of that fact.

Right now Parts' constructor resolves the options and then caches options.StreamEnabled() into a const bool stream_enabled. That bool feeds short_post_path. It also picks whether Handler registers the POST, GET and DELETE routes on stream_path. Server::StreamEnabled() reads the same field back, and ListenAndServe calls that accessor for the "mcp: listening" line. The options are const and never change after construction, so the cached bool adds nothing. It is just a second name for ServerOptions::StreamEnabled(), and its comment even says so. The Server accessor is a third name.

My plan is to drop the field and the accessor and ask the options directly everywhere. In the initializer list, short_post_path calls options.StreamEnabled(). That works because options is declared, and so initialized, before short_post_path. Now that stream_enabled sits no longer between them, I'm relying on that member order, so it's worth keeping in mind. Handler checks options.StreamEnabled(). The log line uses o.StreamEnabled(), where o is presumably the resolved options that ListenAndServe already reads stream_path and path from. I'd rather remove the accessor than keep it as a forwarder. A forwarder would keep the duplicate surface alive. Callers can reach options().StreamEnabled() through the existing options() getter. The header comment on StreamEnabled() should say it is the one place that decides this.

Removing Server::StreamEnabled() breaks its callers. The Paths.Derived test needs to switch to s->options().StreamEnabled(). Any other users across the project still need a search. The test should still check that the default paths ("/mcp/sse" vs "/mcp") enable streaming, and that passing "/mcp" so both paths match disables it.